The scenario test harness calls the run description "spec" in some places, and that word is easily confused with test specifications and with the RunSpec type name. We want the run description to be called "plan" throughout: in the Workdir::run declaration, in its definition, and in the fixtures that build one. Nothing about how scenarios run should change. This is purely a readability cleanup, so the harness reads consistently for whoever writes the next scenario.

Right now Workdir::run takes a const RunSpec& named spec. It reads the tag, script, storeDir, seed, runMs and screenshots from it to name the per-tag input, trace, sounds and stderr files, choose the store directory, and build the headless command line. The name spec sits awkwardly next to the RunSpec type and next to test "spec" vocabulary, so I want plan instead. The simplest route is a straight rename of the parameter. I am not renaming the RunSpec type, because that would touch every fixture and is a larger change than this one needs. The parameter name in the header declaration is only cosmetic to the compiler, but I am changing it too so the declaration and definition agree. The fixture that builds a RunSpec with named(...) and a chain of shot(...) calls and then passes it to dir_->run also uses a local called spec, so I am renaming that to plan as well. Other fixtures probably use the same local name and still need a look.

The edge cases are about not changing behaviour. The storeDir fallback to dir_ / "store" has to stay the same, and so do the screenshot loop and the stderr redirect, with every field still read from the same object. There is no new logic to test. Building the project and seeing the existing scenario tests pass unchanged is enough to confirm the rename is complete, with no leftover reference to spec inside run.